The warps that map every pixel of a box back into the backup and sample it there go through the form's per-pixel sampling routine. That routine re-reads the document's size and stride, the stroke transparency and the pixel-operation settings on every call, so a whole-box warp repeats that setup for every pixel. The sampling logic also lives inside the form, which makes it awkward to run rows on worker threads. Sampling should be set up once per operation, shareable across rows, and faster in the common case of full opacity, all channels on and no limits. The sampled bytes must stay the same.

Today `SampleSourcePixel` does everything per call. It clamps x and y into 0..MaxX and 0..MaxY, and the `x >= 0 ? … : 0.0` form sends a NaN to column or row 0. It fetches `Stride24`, `Stroke.Transparency` and `PixelOp` from the form. In nearest mode it takes the ties-to-even `RoundToInt` pixel. Otherwise it blends bilinearly, reusing the left, bottom or diagonal neighbour at the right and top edges. In both modes it mixes the result with the destination in kShift fixed point and passes each enabled channel through `LimitChannel`. This is fine for one pixel, but a warp over a whole box repeats all of that work for every pixel. Because it is a member that reads mutable form state, it is not a natural thing to hand to parallel row workers.

My plan is to capture everything the sampler needs into a small value once: base pointer, stride, maxima, transparency, the channel mask, and the low and high byte per channel from `ColorByte(op.LPick, i)` and `ColorByte(op.HPick, i)`. A `MakeSourceSampler(source) const` on the form builds it, and the sampling itself moves into the new header. I prefer this to caching the values in form members. A const value shared by the workers cannot race with the form, and it keeps the warp code free of form internals. The value also records a `Plain` flag. It is true only when transparency is 0, every channel is enabled, and each channel's limits are exactly 0 and 255. A templated `Sample<Plain>` can then skip the blend and the limiting in that case, and the warp loop chooses the instantiation once per box instead of branching per pixel.

`SampleSourcePixel` keeps its signature and its null guards, but simply builds a sampler and calls `Sample<false>`, the general path. Callers that still go pixel by pixel therefore get exactly the old arithmetic. The fixed-point constants now exist in two places, so I add a static_assert tying the sampler's `kShift` and `kOne` to the form's. The edge cases have to carry over unchanged: NaN and negative coordinates go to 0, coordinates beyond MaxX or MaxY are clamped, bilinear sampling still reuses neighbours at the last column or row, and disabled channels leave the destination byte untouched. I also need to confirm that limiting to 0 and 255 really is the identity for `LimitChannel`. If it is not, the Plain shortcut would change results and the flag condition would be wrong. With no `CurDoc`, the factory returns a default sampler, and I need to check that the new header gives that default a null base that `Sample` handles.

Beyond this file, the form's header needs the `MakeSourceSampler` declaration, reachable from the warp helpers, and the new sampler header needs writing. The analytic warp code (Move, Smear, ripples, twirls) then builds one sampler per box and walks its rows in parallel.

Tests should pin down several things. The analytic warps must sample the expected positions, which a gradient image whose bytes encode coordinates can read back, including a release on the left edge. The plain and general paths must give identical bytes when settings are plain. `SampleSourcePixel` with nonzero transparency and narrowed limits must still produce the blended, limited values it produces now.